MapSession exposes too much of its working state as public fields. Any caller can reach in and change the tool switches, the back history, the overlay, the range-drag bookkeeping and the map-file reader directly. The session should keep that state to itself. Tests and callers still need a supported way to swap in their own map reader and restore the real one.

MapSession currently has readMapFiles as a public std::function member. The constructor assigns readWithLoader to it, and loadInto calls it. Tests overwrite it by plain assignment, and one test copies it out so it can put it back later. While I make the session's state private, the reader becomes a private member. Callers then need a setter that takes the reader by value and moves it in, plus a const getter so the save-and-restore pattern still works. I am also giving the function type a public alias, so a saved copy can be declared without spelling out the whole signature.

This fixture only needs its lambda assignment turned into a setMapReader call. The behaviour stays the same: the test double still appends the coast and border lines, sets dataExtent, counts loads and returns true. The other test files change the same way, and other callers probably need a look for direct field use. Every existing test that counts loads or checks the loaded lines should pass unchanged.